Answers given by mouse carry no time of their own. A click on a card, on the single-object field or on the backdrop is only passed on as a step, so the time of the answer is whenever the router gets to it. We need each answer dated by the moment the button went down, on the same clock the exercise uses, so that reaction times are measured accurately.

Right now CardWindow reacts only on mouse release and calls router()->cardClicked(sender_, button). TForm4 reacts on press and calls objectFieldPressed(button). Neither passes a time, and the router just calls actions_.step. A card answer released some time after its press loses that gap, and nothing here says when the answer was made. Qt gives every QMouseEvent a timestamp, but that is window-system time, not the steady clock. So I will pass the raw event timestamp to the router and let it convert the value through an InputTimes port with madeAt. The router should call an answer with that converted time, not step.

For cards, the date must be the press, even though the click acts on release. CardWindow therefore needs its own mousePressEvent. It first forwards to ObjectFieldWindow and then stores the timestamp in an optional member. On release, if no press was stored, for example when the press landed elsewhere and the release came here, I fall back to the release timestamp. I also reset the stored value so a stale press is never reused. TForm3 needs the same pattern for backdrop clicks. TForm4 already acts on press, so it can pass event->timestamp() directly. The router test should pin the conversion: with an InputTimes fake offset by 1000, a press at 77 must yield answers dated 1077.